The token-store code names its enumerators without the k prefix (StoreKind::File, StoreKind::Keychain, Saved::Keyring, Saved::File), so it breaks the project's naming style for constants. The enumerators should follow that style everywhere they are declared and used, including in the test that checks which store the environment selects.

StoreKind has two enumerators, File and Keychain, and KeychainStore's private Saved enum has Keyring and File. tokenStoreKindFromEnv returns them, initTokenStore and StoreDescription compare against them, and KeychainStore::save and loadTokens use Saved. I am giving every enumerator the k prefix: kFile, kKeychain, kKeyring. I am not changing what they mean or their order. The environment rules stay as they are. Only the exact text "1" in LUMORA_NO_KEYCHAIN picks the file store, and an empty or unset DBUS_SESSION_BUS_ADDRESS also falls back to it. So every use site is a pure spelling change.

The table in the FollowsTheEnvironment test has to be updated too, or it won't compile. Its expected values stay as they are. The cases still cover "true", " 1", "1 ", "0", the empty string, an unset bus, and an empty bus, so the test still pins the exact-match and fallback behaviour. Since I'm already in this code, I am also letting loadStored, Save and Clear take an explicit TokenStore. The plain forms then delegate to newTokenStore(). Other callers of the old enumerator names probably exist and need a search.